If the tool gets an interrupting signal just after it creates its temporary output file, the temporary can be left behind. That happens because the signal handler does not yet know the file's name. Writing the sound file and plotting the report picture both have this gap. An interrupted run should always clean up its temporary and leave the old file untouched.

Right now SoundWriter calls mkstemp on the temporary name and only afterwards hands the name to interruption::remember. plotAnalysis does the same, and it also closes the descriptor before remembering the name. A signal that lands between creating the file and registering it runs the handler, which does not know about the file yet, so the file stays on disk. Moving the remember call earlier does not help, because the final name only exists once mkstemp has filled in the XXXXXX. So creation and registration have to happen as one step inside the interruption code. I'll use a single call, interruption::createTemporary, that takes the template and the slot and returns the descriptor. It probably needs to hold signals off while it does this.

The comments that mention mkstemp also need rewording. The test then sends the signal as soon as the temporary shows up, polling every 250 microseconds instead of every 25 milliseconds, so it catches a late registration. It also removes any dot-files after each signal, so one signal's leftovers don't hide the next signal's result.